When files are gathered from folders given on the command line, only their full paths are kept, so callers cannot tell where a file sits inside the folder it came from. Callers that mirror a folder's layout somewhere else, such as writing converted output into a matching tree, need that path below the given folder for each collected file. Standard input should get a matching entry too, and callers that do not care should see no change.

Today CollectFiles walks the requested paths. Standard input is passed through as is. Missing paths are handled separately. Folders are expanded into found files, and a file already met is skipped when keys.Of yields a FileKey that seen already holds. The function returns only the full paths. I want it to also return, in the same order, each file's path relative to the argument it came from. I'll add an output vector pointer with no default, so existing callers must pass nullptr, which still needs a look at their calls across the project. For every file that goes into files I push a matching entry into relative. That includes standard input and files that survive the duplicate check, so the two vectors stay index-aligned.

Folder files are probably built by appending to the folder path (AddFolder), so I can strip the native prefix path / "" instead of calling std::filesystem::relative. That call would touch the filesystem and resolve things differently. If the file is the path itself (a plain file argument), or the prefix doesn't match, I fall back to the filename. Tests should pin down nested subfolders under a recursive collection, a lone file argument, standard input, duplicates that are dropped, and that relative and files have equal length in matching order.